When a profile's firewall choice names a firewall that gets deleted in the firewall editor, the profile dialog keeps the stale choice without comment. It should notice on return, warn the user with a "Firewall Changed" message, and fall back to "(None)".

The profile dialog lets the user pick a firewall by name and open the firewall editor. Once the editor closes, the dialog does not check whether its selection still exists. If the user removed that firewall, the profile keeps pointing at a definition that is gone. I want one small check next to CheckRecordName that takes the selected name and the Prompter. It returns true for an empty selection, for "(None)" and for any firewall that FirewallExists reports. Otherwise it shows the "Firewall Changed" warning with PromptIcon::Warning and returns false, and the dialog then selects "(None)". Keeping the check outside the dialog lets it run through the same Prompter the tests already use, and its header comment states the contract.

The test sits in the existing record-name test, right after a firewall "Gate" is saved. It should confirm that "gate" still counts as existing, which probably relies on a case-insensitive lookup in FirewallExists. It should confirm that "(None)" passes. An unknown name must add exactly one prompt, with the right caption and icon.